The program's name "Rozovizov" is typed out separately in many places: window titles, message box captions, task dialog titles and the update service's user agent. These copies can drift apart, and a rename means hunting each one down. The name should come from one place.

Right now this file's delete-report message box takes its caption from app::kProgramName, a wide-string constant in the main window header. Other places spell "Rozovizov" out as literals. The window title does this in openScan and closeScan, as do the task dialog titles in offerElevation and askBeforeLeaving, and so does the update client's kUserAgent. A char16_t literal can't reach a wchar_t constant, so nothing ties these together. I'll keep the single name in a char16_t constant in the base layer and convert it with base::wide at the Win32 call sites. That way the update and deleting code, which is char16_t throughout, can use it directly. After that kProgramName goes away.

Every MessageBoxW caption in the main window files has to switch over, along with CreateWindowExW and the title bar text. Then a grep for the literal should turn up only the window class name and the update URL variable, both of which are separate identifiers. A test should check that the user agent equals the product name.